The version dialog paints its background in a fixed grey of its own. Every other dialog uses the shared dialog background colour, so this one looks visibly off. It should use the same shared colour as the rest of the dialogs, so they all look consistent.

Right now the CVersionDlg constructor calls SetBackgroundColor with a hard-coded QColor(229, 230, 229). That value is separate from whatever the other dialogs paint with. As I understand it, that shared colour lives in the global dialog brush, g_brDialogBk. So if the app theme changes, this dialog goes out of step. I want to take the colour from the brush. I could copy the shared RGB value into this file, but that would just add a second hard-coded number that can drift again. Reading g_brDialogBk->color() keeps one source of truth. I need QBrush included for that call.

The brush is a global pointer and may not exist yet when the dialog is built. This could happen in tests, or if the dialog opens before startup has set the brush. So I guard the call and leave the default background in that case, rather than dereference a null pointer. The test should open the version dialog before any connection and check a corner pixel that no control covers, say (2, 2), against the shared colour (227, 228, 238).